Today the io-wq worker cap on a stat ring can be set only once, when the ring is created. Workers now get a changing share of a shared load window from batch to batch, so the cap must also be adjustable on a ring that already exists.

At the end of fr2_ring_setup, the IORING_REGISTER_IOWQ_MAX_WORKERS registration sits inline in a block. It passes limits of {iowq_workers, 0}, so the bounded cap is set and the unbounded limit is left as it is. It runs only when iowq_workers is above 0. Nothing else can reach it. The stat side is moving to a load window. There, ring_allowed can change per batch, and iowq_set records the cap last registered. So the stat code needs to re-register the cap on a live ring, without tearing the ring down and setting it up again. Rebuilding the ring would throw away the mapped queues just to change one kernel limit.

I am moving the registration into a function, fr2_ring_cap_workers, declared in the ring header, and setup calls it under the same iowq_workers > 0 guard. The new function itself has no guard. Passing 0 for the bounded slot would leave the kernel's current limit in place rather than lift it. The return value is still ignored, because a kernel without this registration keeps its own limit, which is fine. The stat code probably calls this only when the allowance differs from iowq_set. A test should check that setup with 0 workers makes no register call, and that a later cap call registers the new bounded value with 0 in the unbounded slot.